Temp stores live side by side in a pooled file, and space freed by one store gets reused. Suppose a store grows with SetSize over space another store has released. That can happen where the store already lies, or after it moves to a larger free extent. In either case the store may expose the released store's old bytes past its own former size. A grown store must read everything it never wrote as zeros. No other store's data may leak into it, and live neighbours must stay untouched. Separately, the descriptor-count check in the thousands-of-stores test is too tight for descriptors the platform opens on its own.

The pool packs many stores into one shared file and reuses extents that closed stores give back. When a store grows, it either takes over the freed extent right after it or moves to a larger freed extent further on. In both cases the bytes between the old size and the new size are whatever the previous owner last wrote there. If growing does not clear that range, the grown store reads another store's stale data. A freshly allocated store would read zeros, and a grown store has to behave the same way. So the grow path needs to zero the newly covered region: the old tail plus the absorbed extent when it grows in place, and the part of the new extent beyond the copied bytes when it moves. I still need to check whether allocation already zeroes reused extents, because growth probably bypasses that.

I want one rule, zero everything past the old logical size, applied to both placements. Patching only the in-place case is not enough, because a moved store lands on exactly the same kind of dirty extent. When the store moves, the copy of the old contents must also be limited to the old size, so no junk from the source gets carried past it.

The test runs both paths in a loop with SCOPED_TRACE. For the in-place case, the grown store comes first, and a store of twice its size follows and is closed, freeing the next extent. For the moved case, a live store written with 0x22 sits between them, so the grown store has to relocate into the freed larger extent. Each store is filled with a distinct byte so a leak is easy to spot. After SetSize to twice the original, I map the whole range and check that the first and last old bytes are still 0x11 and that the new half is all zeros. In the moved case I also check that the neighbour still holds 0x22, so moving did not overwrite it.

Separately, the existing check that opening thousands of stores adds at most 4 descriptors is brittle. The platform can open descriptors for its own purposes while the test runs. I am loosening the margin to 16 and adding a comment. The test still shows that stores do not each hold a descriptor, since there are thousands of them.